Pressing Esc during a championship race drops the player straight out of the race, and the results and points are never shown. Esc should open the pit box over the running race, with leaving from there as the way out. The race should still be scored, and its results and then the championship points should appear, each closed with its continue button, before the next round's calendar. The season test must follow this flow.

Today the season test clicks through to Sunday's race, presses Esc at time 590 and takes it that the race is left. After that it expects the race to be scored, the next round's calendar to come back and the main menu to be reached again. With the new flow, one Esc no longer does that. Before the start it probably just restarts the countdown. From the start on, the loop's Esc opens the pit box over the race, and the race is left through the pit box's leave button. That button sits where a later click already aims at the pre-race screen's back button, so that click probably does the leaving. The results screen and the points screen then follow, and each needs a click on its continue button.

I keep the Esc at 590 and rewrite its comment to say it only restarts the countdown. I add clicks at 800 and 820 on 600, 460 for the two continue buttons, and update the header comment to match. I rely on the test's existing rule that clicks landing on nothing in other screens do no harm, rather than timing each screen exactly. The test should pin down that the early-left race is still scored, that results and points appear, and that the next round's race and the menu are reached.